A float file whose samples sit far beyond full scale now measures as infinitely loud: loudness and integrated loudness come out +inf. The result check rejects such results as unsound, although they are genuine readings of a runaway signal. Results like these should be accepted. Not-a-number values should still be refused.

Today `isSound` runs `result.loudness` and all three of `integrated`, `rangeLow` and `rangeHigh` through `isLevel`. It already lets an infinite true peak through with an explicit `std::isinf` check. For loudness there is no such exception, so +inf fails, probably because `isLevel` wants a finite level or at most −inf for silence. The loudness measurement now gives +inf for a signal whose energy overflows. That is a correct reading, and rejecting it throws away the whole result.

I'll add a small `isLoudness` predicate that accepts `isLevel` or exactly +infinity. I'll use it for `result.loudness` and `profile->integrated`. I keep +inf out of `rangeLow` and `rangeHigh` because I'm not sure the range can ever be unbounded. Widening it would also weaken the ordering check between the two ends. NaN still fails either way. A test should pin down that a result with +inf loudness and +inf integrated passes, and that NaN loudness is still rejected.